The web (emscripten) platform layer and the SDL platform layer each keep their own copy of the same Win32-emulation bookkeeping. Both define the device-context struct, the registered window classes and their atom numbering, the posted-message queue with its quit flag and code, and the pixel-format fields on each window. These copies can drift apart, so a fix to how classes are registered or how WM_QUIT is queued has to be made twice. The web layer's behaviour for these pieces should come from one shared implementation that both layers use, while everything it does for callers stays the same.

In this header the web layer defines HDC__ itself, with a window and a selected font. HWND__ carries two loose ints, pixelFormat and formatDepthBits. State holds a vector of WindowClass records, with nextAtom starting at 0xC000, plus a deque of MSG and a quitPosted/quitCode pair. A free dropQueuedMessages(HWND__*) is also declared for purging a destroyed window's messages. The SDL layer's header declares nearly identical structs, so the duplication is real.

I plan to move these into shared headers under platform/win32_common: a device context header providing HDC__, a pixel-format choice type that replaces the two ints, a class registry that owns the class list and atom counter, and a message queue that owns the posted messages and quit state. State keeps `classes` as a registry and gains `messages` in place of the three queue members. I drop the dropQueuedMessages declaration because purging a window's queued messages probably belongs on the queue object now, and the SDL header drops it too. An alternative is to keep the web-side structs and just include the SDL ones, but the SDL header pulls in SDL and FreeType, which the web build must not depend on. A neutral header set is cleaner. The page-event deque stays web-specific.

Every use in the web layer's source files still needs updating: CreateWindow, RegisterClass and UnregisterClass lookups, PostMessage, PostQuitMessage, PeekMessage/GetMessage, DestroyWindow's purge, and the SetPixelFormat/DescribePixelFormat code. Tests should pin down a few behaviours. Atoms should still start at 0xC000 and increase. WM_QUIT should be delivered after posted messages, with its exit code. Destroying a window should drop only that window's queued messages. Setting a pixel format a second time should still be refused and should keep the depth the first choice was made for.